When a search's results are shown in the message list, the list looks exactly like an ordinary mailbox view. There are only the Subject, Who, Date, S and A columns. The results can come from any mailbox, so the user has no way to tell where each found message lives. While search results are shown, the list should have an extra column that names the mailbox of each message. Ordinary mailbox views should keep their five columns and look the same as they do now.

The list model now always reports kColumns, which is 5, from columnCount. headerData rejects any section at or above kColumns and takes its label from kCaptions. data maps every column onto a TMessageRow cell through Cell: column 0 is the caption and the others are sub-items. A mailbox column has no place in that scheme. The row cells hold only the per-message fields, and for a normal mailbox view the mailbox is implied. The store can now tell whether it is showing search results through ShowsFound(), so the model can switch on that.

In found mode I'll report one extra column and put "Mailbox" as a sixth entry in kCaptions. I'll also add a kMailboxColumn index and leave kColumns at 5, so normal views are unchanged. headerData should check the bound against columnCount() instead of kColumns, so the sixth caption is only returned when that column actually exists. For the mailbox cell I won't widen TMessageRow. Instead I'll look up the record through store_.Headers().At(row.handle) and return its Mailbox converted with qttext::FromStored. That keeps the row building in the viewed-rows code untouched, and it shows the record's current mailbox even after a move. The row is also refreshed on RecordMoved, which probably makes the view emit a change for it. The handle lookup can fail if the record has gone, so a null item gives an empty QVariant. Every role except DisplayRole returns nothing for this column, so the attachment icon and other roles never reach it.

One concern is that switching between a mailbox view and found results changes the column count. The model reset on that switch probably needs a look to make sure views pick up the new column. A test should check five columns for a mailbox view and six in found mode. It should check the "Mailbox" header, the mailbox text for a found row, and an empty value for the sixth section when not in found mode.